A room source's parameters are kept in the same cells when its emission model changes, so the values are later read under a meaning they never had. A Paint1 k1 becomes an R0k figure, a Polyfit A0 is taken as a C0, and a chamber fit returned to a Mass transfer source turns the other pollutant's C0 into an R0. The room source window has other faults too:

- Raising "# sources in room" never reaches the scenario room window or the run.
- A new source slot shows the times of the source before it.
- A source that never comes on is accepted.
- The VBX note appears before the VBX grids.

Choosing a model or storing a fit should ask before it clears what the user typed. Transfer should name a broken source and show it.

Today ChooseModel reads back the shown source and then shows the new model's parameter grid over the same stored values. The test that pins this expects the typed "0.25" to survive a switch from Paint1 to R0k. That is the root of the problem. The parameter rows carry a different meaning under each model, and nothing empties them, so the concentration run later reads a Paint1 k1 as R0k's decay, or a Polyfit A0 as a C0. The chamber fit has the same fault: it makes a source "R0k" with R0 and k for the first pollutant only, and leaves the Mass transfer C0 and M01 of the other pollutants where R0 and R2 would be read.

Reordering the grid rows would not help, because no mapping between models is meaningful. I will clear the parameters instead, and ask first when the user gave them. The question must name the source, both models and the pollutants affected, for example "Its "Paint1" parameters of formaldehyde…". It defaults to No, and No keeps the model and the values. A C0 copied from the pollutant is not the user's, so it is cleared without a word. The schedule and the boxes are read back before the switch and must survive it. The fit gets its own question on its way back, with No keeping the source whole and Yes zeroing every other pollutant's row. The test should check the exact texts, the default answer, both answers, and that Polyfit's A0 ends up "0" rather than a leftover C0.

The VBX note now goes out from ShowSource through NoteSourceModel, after the grids are filled. The test captures the window during the message to check it already shows "VBX", a four-column parameter grid and the "g product applied/m2" caption. A new slot must start with no cycles and empty time columns rather than inherit them. Transfer must refuse a source with no cycle, or with a cycle that goes off no later than it comes on. The message names the room and the source, the refused source is shown so it can be mended, and nothing is stored.

That refusal breaks the fixture: its carpets and stove have no cycles. So I give each of them, and the HVAC source in the count test, one cycle from 0 to 24 h. The count raised in the window has to travel through Transfer into the scenario room window that opened it, and then through that window's own Transfer into the run. I will test this end to end: the room-5 stove runs alone at 10 mg/h, a 100 mg/h heater is added through the window, and the run's extra emission should be 2400 mg over 24 h.

Several tests now run the calculation, so the toluene/formaldehyde setup moves into MakeRunnable and the run into Run, with MaxConcentration set to 1. Child and TypeIntoBox take any QWidget so they can drive the DataInForm fit boxes. PickModel must reassert the window's activation after the popup closes, because offscreen activation goes nowhere and the next keystroke would be lost.

The schedule-text test types "1,5" into a number column as its probe. I will change that to "1x5" so the probe is plainly not a number under the stricter input handling. Its point stays the same: text is taken only in the name and repeat columns.